Filtering large pictures on many threads is slower than it should be. When eight threads fill a freshly made picture or blur buffer of tens of megabytes, they spend more time on page faults than on the filter itself, because they contend for the process's memory map. Each 4 KiB page faults separately. The buffers for new pictures, blur samples and resampling rows should fault far less often where the system supports huge pages, and behave as before where it does not. Output pixels must stay exactly the same.

At present newPixels builds a plain QImage of Format_ARGB32_Premultiplied. gaussianBlurPlane gets its samples from new (std::nothrow) Sample[...]. The Lanczos resample takes its row floats the same way. Every one of these buffers is written first by the forEachBand workers, so each thread touches fresh memory and faults once per 4 KiB page. With many threads those faults contend in the kernel and outweigh the filter work. What I need is large, uncleared memory that is aligned to 2 MiB and marked MADV_HUGEPAGE, so that the first touch maps a whole huge page.

I'll add allocateLarge and freeLarge. Below four huge pages, so under 8 MiB, it just calls malloc, with a minimum of 1 byte so that a zero-sized request still returns a pointer. Above that it rounds up to a whole number of 2 MiB pages, calls posix_memalign with that alignment, and gives a madvise hint whose failure I ignore. Where there are no huge pages the hint does nothing and we get ordinary pages. Since both paths free with std::free, one deallocator covers both. For QImage I use the constructor that takes external bits, a stride and a cleanup function, with freeLarge as the cleanup and the bits as its argument. If the image still comes back null I have to free the bits myself. A LargeArray unique_ptr with a LargeFree deleter replaces the unique_ptr arrays in BlurredPlane, and later in the resampler's rows. FilterImage::render should also use newPixels instead of constructing its QImage directly.

While touching the blur I also want the ExtendedBox operator() loop vectorised. Vector units convert signed 32-bit integers to float but not unsigned ones, and the unsigned conversions keep the loop scalar. So I convert run and ends through std::int32_t, and the result too. The sums stay far below 2^31 and the result below 65536, so the values match the straight conversions exactly.

Tests should pin down that pixel output stays identical: blur and scale results compared against the expected values, large pictures above the 8 MiB threshold included, and empty sizes still yielding a null image. Separately, the grey-picture scaling test in the accompanying changes checks that two-channel and four-channel resampling agree exactly.